A GeoJSON layer stores two 64-bit file offsets for every feature, even for features whose values the read already kept and which never need to be re-read from the file. For large files this makes the saved model much bigger than it needs to be. Places should be kept only for the features whose values were not kept, from the first such feature to the layer's end, in a compact form. A saved model whose places disagree with its kept values, or run past the file, should be rejected on load. The GeoJSON tests should cover this split.

Today each GeoJSON layer carries `rangeBegin` and `rangeEnd`, one entry per feature, as the read's scan found them. The model test checks that all 40 parcels were placed. It then damages those vectors directly: it drops one entry, swaps two, makes two overlap, empties one, or pushes one before or past the file. Then it compares the vectors after a write and read. Every feature gets a place, including those whose values sit in `answers` and are never read from their bytes again. That costs sixteen bytes per feature and carries nothing useful for the kept ones.

The read keeps values only up to the model's bound, so the features without values are a tail of the layer. I will store a first index, `rangeFirst`, and one byte string, `ranges`. For each feature in that tail it holds the gap from the previous feature's end, then the length, each as a 7-bit varint. Because the gaps are unsigned, "backwards" and "overlap" can no longer be written, so those test rows go. For random access, `featureRange` needs marks every `kRangeMarkEvery` features, and `indexRanges` builds them while it validates. I considered just trimming the two vectors to the tail. It is simpler, but it still costs sixteen bytes a feature where the deltas are usually a few bytes.

Decoding has to be strict so that one model has one encoding. Each number must be in its shortest form: a final byte of zero bits is refused unless it is the number 0 itself. After the last feature no byte may remain. The count must match the tail exactly. No length may be zero. Every place must stay within the data bytes. These checks give the new test rows. "padded" rewrites the last length with a zero continuation byte. "trailing" appends a byte. "short" and "long" give one place too few or too many. "far" puts a feature at 2^62. "negative", "empty", "atEnd" and "pastEnd" carry over, now built through `setRanges`.

Loading a model also needs a check between places and kept values. `rangeFirst` must be exactly the first feature with no kept value. The rows cover this. "early" starts the places at feature 9, whose values were kept. "late" starts them at 11. "noneKept" clears the answers while keeping places from 10. "allKept" gives every feature a value in a one-field layer while places remain. A layer with no places is written as if places did not exist, so on reading it back `rangeFirst` is 0 and `rangeText` is not compared. "none" clears both `ranges` and the schema and stays sound. The old "noPlaces" row, a schema without places, goes; probably that layout now simply reads as no places. Places without schema ("noSchema"), missing rows, and the schema-length limits stay.

The fixture has to produce a layer that is part kept and part placed. After the first read, I read the same JSON again with `setKeptAnswerBytes` set to the end of the tenth parcel's answers. Then `rangeFirst` must be 10. The answers round-trip test changes with it: `answer(9)` holds lot9's values and `answer(10)` is empty. The damage test must copy `fields`, `fieldCount`, `answers` and `answerEnd` into the points model, so that the consistency check sees the real split. It collects the begin and end offsets of features 10 to 39 through `featureRange` before it re-encodes them.

The test should pin down three things. The bytes come back identical. `featureRange` fails for features below 10 and returns the exact original pair for each one from 10 on. Every unsound layout makes `readModel` fail. `walk` should also add each placed feature's length, so that the whole-model traversal uses the lookup path. Elsewhere, the GeoJSON reader tests' comments now say that a feature whose values were kept has no place.